The card drive picker only knows what the kernel's block-device view reports. A card that the desktop has auto-mounted is therefore shown only as a bare device path, or it may not be offered in a useful way. Nothing is known about each entry beyond its name. We want the list to come from the desktop's disk service when one is available, so that mounted cards are offered and each entry carries what is known about it (size, model, mount state). With "allow hard disks", fixed drives should still appear. The kernel's view should be used when there is no service or it fails.

Today ListCardDrives walks the kernel's block devices and pushes a device name for each candidate it decides to offer: removable ones, plus fixed ones under a size limit when allowHD is set. After the loop it looks up options.storedName. If the name is in the list, that entry is selected. If not, and it is a regular file (a volume image), the name is appended and selected. Otherwise index 0 is selected when the list is not empty. The result holds only names, so a caller cannot tell a card's size or whether it is mounted without asking again.

The missing piece is the desktop's disk service. The header will get an IDriveService, which I take to be the udisks-backed one from fsio_udisks.h. It can list card drives with TDriveInfo, mounted cards included. I will add a parallel info vector to TCardDriveList, kept index-aligned with drives, and a fromDriveService flag. That way callers such as the CLI's mount check can tell where the list came from. In the kernel path each offered candidate gets a TDriveInfo with its device and bytes. The `if (offer)` becomes an early `continue`, so both vectors are pushed together and cannot drift apart.

The stored-name selection is now needed twice, so I will move it into a helper, SelectStored. The image-file case must also push an info entry, or the indices stop lining up. That entry gets the path as device, fs::file_size read with an error_code (0 on error), and model "Image file".

ListDesktopCardDrives asks the service for CardDrives. A null service is treated the same as a failed listing. In both cases it falls back to ListCardDrives wholesale, so callers never lose drives. When the service answers, its entries are used as listed. The service offers removable drives only, so with allowHD I also run the kernel listing with storedName cleared. The clear keeps the kernel listing from appending the image file, though IsFixedDrive would keep it out of the merged list anyway. From that result I add entries that are absent from the service list and that IsFixedDrive confirms. The IsFixedDrive check keeps a removable card that the service chose to leave out from sneaking back in. I could merge the two the other way round, kernel first and service info layered on top. But the service's view is the one that knows about mounts, so it goes first. SelectStored then runs once on the merged list.

Tests should pin down several things. The fallback with a null service and with a failing service must equal the ListCardDrives result exactly. The fromDriveService flag must be set only on the service path. The drives and info vectors must stay the same size in every path, the image-file case included. With allowHD, a fixed drive from the kernel must be added while a duplicate or a removable one is not. The stored-name selection also needs a test, including an image file that is not in the merged list.